The kesfx tool's sources all sit in one flat folder, which is getting hard to navigate. They are being grouped into media, pipeline, plugins, cli and support subfolders. This test file has to keep compiling against the headers' new locations and should reflect the new layout.

This test includes six kesfx headers from the flat tools/kesfx directory: errors, frame_cache, image_pool, media_input, media_output and sequence_pattern. Those headers are moving. media_input and media_output become media/input.h and media/output.h. sequence_pattern goes to media/. frame_cache and image_pool go to pipeline/, and errors goes to support/. The old paths will stop existing, so the test won't build until its includes point at the new ones. The sibling tests are getting the same treatment, including plugins.h becoming plugins/plugin_files.h.

I'm only updating paths here. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. I'm keeping the includes alphabetized by their new paths, as the other files do. I'm assuming namespaces and symbols stay the same, which needs confirming in the moved headers. The build files probably need new source paths too and still need a look. The test is right if it builds and passes unchanged.